A window whose stored place lies on no screen opens out of reach. This happens when the place was saved on a larger monitor or on one that has since been removed. Today only the assembler editor guards against this, because it opts in. Every other tool window, and anything else that places a frame, can still come up off-screen. No window should ever open where the user cannot see it. Such a window should come up in the middle of its screen instead.

Right now `restore_window_frame` takes an `onto_screen` flag. After `place_window` runs, it checks whether the frame's centre lies on any screen, and if not it places the window again with save_positions off, which centres it. The flag reaches it from `ToolWindow::keep_size` through `m_onto_screen`, and only the assembler editor passes true. There is a second weakness. The check reads `frameGeometry()` right after placing, but `place_frame` may still be waiting for the window manager to frame the window and place it again later. So the check can judge a frame that is not yet final, and a later place it never saw can undo the fix.

The rule belongs in `place_frame` itself, applied to whatever the caller's place function returns for the actual outer size. I'll wrap the caller's function. If `QGuiApplication::screenAt` finds no screen under the centre of the rectangle built from that place and the frame's size, the place becomes the one that centres the frame on the window's screen's `availableGeometry`. I fall back to the primary screen when the window has none, and keep the place unchanged if there is no screen at all. Because the wrapper is used on every call, including the retry once framing is done, it covers the waiting case too. With the rule there, the flag on `restore_window_frame`, the member and out-of-line `keep_size` in ToolWindow, and the assembler editor's `true` argument all go away. The header comments move to `place_frame`.

A frame larger than the screen gets a negative offset from centring. That is acceptable. A test should place a window at a point far outside every screen and find it centred on its screen's available area, while a place on a screen stays exactly as asked.